Writing a reservation's day lines into Arrangiamento today costs one database round trip per price record. When a day has several price records, the code first inserts that day's line and then updates it in place. For long stays or rooms with many price rows, this is slow and noisy. The day lines should go in as a single batch, still one line per day with that day's last price, and in the order the days first appear.

Right now `writeDayLines` walks `pricesOfRoom` and builds a `dayLine` for every price record. It keeps `lineOfDay` as a map from day to the row id that `m_session.insert` returns. When a day comes up again, it calls `m_session.update` on that row. So a day with k price records gets one insert plus k−1 updates, and every one of those is a separate statement. The result is correct: the last price of a day wins. But the write traffic grows with the number of price records, not with the number of days.

I plan to gather the lines in memory first. `lineOfDay` will map a day to its index in a local `QList<Fields>`. A repeated day overwrites that slot. At the end, one `m_session.insertRows` call writes them all. I still need to check that `insertRows` exists on the session and takes a list of `Fields`.

This keeps the order in which days first appear. It also keeps the "last price wins" rule, and the `last` value that is returned is still computed the same way. If a room has no prices, the list will be empty, so I still have to check how `insertRows` behaves when it gets no rows. Nothing can read the row ids anymore, which is fine because the function only used them for the updates.

A test should pin down three things. Duplicate days give exactly one row carrying the later amount. Rows come out in first-seen day order. The returned `LastDay` matches the final price record.